The screenshot tool only covers today's scenes. It has no way to show the new learning features: boards that pair characters with pinyin tiles, tone colours, the pinyin shown in the panel, the settings panel with those options, a cleared pinyin board, and the protocol grid with characters due for review. Every scene also deals from the same seed, so we never see how pinyin faces and tone colours read on both light and dark backgrounds. I want scenes for each of these, starting from options and review data placed beside the record, so the look can be checked before release.

Each scene today is a name, a playedRecord flag and an act callback. For every scene the main loop makes a temporary folder and copies the container into it. If the flag is set, it loads the container and writes a played record. It then starts a MainWindow with the seed fixed at 5. The only state a scene can set up before the game starts is "played or not". The new scenes need an Options.ini that turns on tone colours, CharacterAndPinyin pairs and review, a record whose settings suit that, and in one case a Review.txt with a schedule. Each of these files has to exist before Start reads the folder.

I add an optional prepare callback to Scene that takes the folder and the loaded ContainerData, plus a seed member that defaults to 5. Another boolean for each kind of setup would grow the struct with every feature. A callback keeps the setup next to the scene that needs it. The default member initializers keep the existing brace-initialized scenes valid and on seed 5. The loop loads the container once whenever either the flag or a prepare callback asks for it, writes the played record first, then runs prepare. So a scene like due_grid can add a review file on top of a played record.

PinyinPairs writes the options text and a RecordState through RecordStore, using LevelLengthsOf on the level lines. I copy the Settings booleans in the shape the record store expects, though what each position means still needs a check against the record code. ReviewOfPlayedRecord builds a ReviewSchedule over the first level line. It varies step, timesCollected and lastCollected, with lastCollected 0 to 8 days back plus an hour, so that probably some entries are due and the rest fall later. Whether they really spread over 1 to 30 days depends on the schedule's intervals, which I should confirm when I look at the result. If level 0 is empty the schedule is simply empty. WriteReviewFile then saves it as Review.txt.

For the panel to show pinyin, a pinyin tile has to be selected. SelectPinyinTile walks the slots from 143 down to 0 and takes the first one whose SlotKind is Pinyin and that IsSlotFree allows. Because it comes before Take in the file, Take needs a forward declaration. If no free pinyin tile exists, the scene just shows the plain board, which is acceptable.

The seeds matter now. I pick 3, 9, 4, 19 and 33 because their first deals land on light backgrounds 15 and 17 and on dark ones 0, 3 and 4. I record that mapping in a comment next to the scene names. If the dealing or the background choice changes, those seeds will drift, so the names could become misleading, and the comment helps whoever retunes them. The due_grid scene opens the protocol window, lets it settle, then calls ShowGridView only if protocolWindow() is non-null, in the same way as the existing grid scene.

This relies on GameOptions parsing ToneColours, Pairs and Review. The options test already covers the round trip and that unknown values leave the defaults. It also needs GameModel to expose SlotKind, and MainWindow to expose OpenSettingsPanel and protocolWindow. For verification, every scene should start without the "did not start" error, and I should check the images by eye for tone colours on both background families, the pinyin in the panel, and due cells in the grid.